ScriptDefinitions guards its class and component-group tables with a plain standard mutex. Nothing states which members that mutex protects, so the compiler's thread-safety analysis cannot catch an access to those tables made without the lock, and it cannot flag a public method that is called while the lock is already held. Other lock-holding classes in the codebase are moving to the project's annotated mutex. This class should follow them, so that its locking contract is stated in the header and checked at build time. Its behaviour must not change.

At present ScriptDefinitions keeps a mutable std::mutex mutex_ next to two maps. objects_ maps a UTF8String name to an intrusive_ptr to a ScriptObjectDefinitionBase. components_ maps a type name to a ComponentList. The four public operations take the lock around those maps: AddObjectDefinition, FindObjectDefinition, AddScriptComponentGroupDefinition and GetScriptComponentGroupDefinitions. The changed_ byte is a std::atomic, so it needs no lock. Nothing in the declarations ties the maps to the mutex, so Clang's thread-safety analysis has nothing to check. I am switching to kelcore::threads::Mutex from kelcore/threads/mutex.h, the same type that DebugDatabase, IdentifierRegistry, ABExperimentManager and SharedCallResult now use. That way the annotations mean something and the style is the same everywhere.

Both maps get KEL_GUARDED_BY(mutex_). Each of the four public methods gets KEL_EXCLUDES(mutex_), because each one takes the lock itself, and calling one while the lock is held would deadlock. I leave changed_ unannotated because it is atomic. I also considered annotating only the members and leaving the methods alone. That would miss re-entrant calls, so I am marking both the members and the methods.

The header now includes the project's mutex header instead of <mutex>. The matching source file probably uses std::lock_guard<std::mutex> in these methods. Those guards need to become kelcore::threads::MutexLock taking &mutex_, or the build will fail and the analysis will not understand the locking. I should also check whether any private helper reads the maps, because such a helper would need KEL_REQUIRES(mutex_). No behaviour should change, so the existing tests for adding, replacing, finding and appending component groups, in order, should still pass. The real test is building with the thread-safety warnings enabled and getting no new diagnostics.